When the server cannot be reached, every attempt at an event fails, so the worker counts these as failures of the event and eventually sets it aside in the exception list. A server outage is the connection's fault, not the event's. Such events should stay pending and be retried, never set aside.

Today `CountsAsNoProgress` looks only at the returned code and the action. Any abort with a nonzero code, `-SYNC_ERR_SYSTEM` or `-SYNC_ERR_INTERRUPTED` counts towards `attempts_`. When `link_.Run` cannot get an admitted channel, the outcome probably surfaces as one of those codes. After enough attempts the event then ends up in excep.list, even though nothing about it was wrong. I want the worker itself to record that the last exchange failed at admission, so the error code does not need to change. I'll add a wrapper on the worker that calls `link_.Run` and stores `outcome.admission != 0` in a member flag. `CountsAsNoProgress` returns false when that flag is set. `ProcessEvent` must reset the flag on each event, so an earlier failure does not leak into a later event.

Every operation that calls `link_.Run` directly has to switch to the wrapper. `ExchangeDownload` is one; the others still need a look. A test should point the server at an unusable address and use a low max_event_attempts. It should wait for at least three attempts at the event. Then excep.list must be empty, the path must not be held, and the event must still be pending.